When a CSV import fails, the error names the offending file by decoding the raw path inline, and the item-names code repeats that same decoding in its own helper. Paths shown to the user should be turned into display text one consistent way, with no per-site copies of the conversion.

Right now TableImport::run turns error.path, a std::string, into a QString by calling QFile::decodeName on QByteArray::fromStdString. That string then goes into EditorMessages::importFailure. The item-names code has a local decoded helper that does exactly the same thing. Two copies of one conversion can drift apart. If we ever change how a path is shown to the user, for example its encoding or a native-separator form, each site would need its own edit. So I'll send both through a single shared image_path::shownName and drop the QFile include wherever that call was its only use. I still need to check that nothing else in these files uses QFile.

Other places that decode paths for display with QFile::decodeName probably deserve the same treatment, and I'll grep for them. A test should check that shownName handles non-ASCII and empty paths the way decodeName does now, so the text in the import-failure message stays the same.